The test helper that builds the text-only sample course gives up if make-sample.mjs --text-only runs longer than two minutes. On a heavily loaded machine, a sanitized build legitimately takes longer than that, so the tests fail spuriously. The limit should catch real hangs only.

MakeTextOnlyCourse starts node on make-sample.mjs with --text-only. It waits up to 30 seconds for the process to start, then calls waitForFinished(120000) inside ASSERT_TRUE, and after that asserts a normal exit with code 0. The two-minute cap was sized for an ordinary run. A sanitized build is much slower, and when the machine is busy several times over, the node script simply needs more than two minutes. The helper then reports "did not finish" even though nothing is wrong.

I will raise the finish timeout to 480000 ms, four times the old value. I will also add a comment saying the limit exists only to end a hung run, so nobody tightens it again later. Other options, like detecting sanitizer builds or scaling the timeout by load, add complexity for no real gain, because a hang still fails and only the time until that failure grows. The start timeout and the exit-status and exit-code assertions stay the same.